Error accessors are named inconsistently across the code: the MCP server has `error()` and the shared-memory IPC adapter has `getErrorText()`. Both should be `getLastError()`. The GDB instructions accessor returns an error code, not text, so it should get its own name. Callers need to follow the rename, and single-line `if` bodies should get braces.

In this Lua binding, `fail` raises the server's message by reading `server->error()` twice: once for the data and once for the size. The server class now exposes its string as `getLastError()`, backed by `mLastError`. So `fail` has to call that name instead, still twice, for the data pointer and the length, with nothing cached between the calls. The string is held by the server, so both calls return a reference to the same storage. The comment in `fail` about no C++ object being alive in this frame still applies, because it is the server's own text that gets pushed.

The GDB accessor is renamed to `getLastFailure` rather than merged into the same name. I think this is because a `getLastError` that returns an error code would be confusing next to several that return strings. While editing `serve`, I am also putting braces around the single-line `if` bodies, the early `return fail(L, server)` and the `raise(SIGTERM)`, to match the brace style being applied elsewhere. None of this changes behaviour. A Lua test that starts a server which fails to configure or start should still get the server's message raised as the error.